The timing mode of the image generator prints wall and CPU milliseconds for each of the eight pictures. Those absolute figures depend heavily on how loaded the machine is, so numbers from different runs or machines cannot be compared. I want each picture's cost also reported relative to a fixed reference workload measured in the same run. That way a slow picture can be spotted even on a busy or slow box.

Right now `generate` loops over the eight `image_specs`. When `timing` is set, it prints name, size, wall milliseconds from `steady_clock` and CPU milliseconds from `std::clock` for each picture. Nothing anchors those figures. A run on a loaded machine just looks slower everywhere, and I can't tell whether one generator regressed or the box was busy. The fix is to measure a known unit of work in the same process and print each picture's CPU time as a multiple of it. For that unit I'll use a plain six-octave `fbm` fill of a 640x480 canvas made with `canvas_make`, which matches the stage size and the kind of work the generators do.

I compare against CPU time, not wall time. CPU time is less affected by other processes competing for the core, and the baseline is timed with `std::clock` the same way as the per-picture `cpu` figure. The baseline also prints its own line so the reference is visible. `std::clock` is coarse, so a tiny fill could measure as zero and the division would blow up. If the measured time isn't positive I fall back to a small epsilon. When timing is off I skip the baseline entirely and use 1, so normal generation pays nothing. To test this, check that timing output includes the baseline line first and a finite ratio on every picture line, and that non-timing output and the written `.raw` files don't change.